The name cache used while converting documents hashes element and attribute names with a fixed, unseeded function. A document whose names happen to collide can make lookups slow, with long probe chains. Lookups should stay fast in expectation whatever names a document contains.

NameTable is an open-addressing table with linear probing over views into the call's input, starting with 16 slots. It hashes with a private static hash_of, which depends only on the name. So any set of names that collides once collides on every run, and linear probing turns those collisions into long clustered probe sequences. I want the hash to depend on a secret key. Then a given set of names cannot reliably cluster, and the expected probe length stays short. I am taking the key from a per-process NameHashKey via process_name_hash_key() in a new convert/name_hash.h, not generating randomness for each table. Tables are built per call, and fetching a key that is made once per process probably costs almost nothing.

The table keeps the key in a member, key_, and the definition file drops hash_of and hashes with key_. Slot stores the hash. Grow probably reuses that stored hash, so every stored hash must come from the same key_ for the table's whole life, and that holds because the key is fixed at construction. Tests should pin down that insert and lookup still agree, including after growth past the initial 16 slots.